While the tool waits on an exchange, closing its window through the window manager or pressing Esc does nothing until the server answers. Against a slow server that can be many seconds, and the tool looks hung while the user is trying to quit. Both ways of closing should end the tool promptly and cleanly, with exit code 0, even mid-exchange. Other input during the wait should still not be handled in the middle of the exchange. There should also be a regression test that sends these events through a real X server, because that is how users actually trigger them.

During a wait, the platform layer calls the repaint handler. Today that handler runs processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so that exposures and paints still happen. Qt treats Esc as user input, and probably the window manager's close request as well, so both stay queued until the exchange returns and the full pending-messages pump runs. Simply dropping the exclusion would let every click and keystroke run re-entrantly inside the exchange, for example a second Submit. What I want instead is to hold user input back during the wait and release it at the next fixed point. The pending-messages handler can release it before it processes all events. The event dispatcher's aboutToBlock signal can also release it when the loop runs out of work. The repaint handler hands off to this holder instead of filtering. Probably the holder also has to act on a close request or Esc at once rather than only queueing it; that part needs care in InputHeldBack itself.

A test built on QTest::keyClick would not catch this, because synthetic Qt events skip the xcb path where the exclusion takes effect. So I move the Xvfb startup out of StartupTest into a shared XDisplayForTests. It needs a name() accessor for that test, plus press_escape and ask_to_close methods that send real X events to a window id.

The new ClosingTest puts a ScriptedServer behind a 20-second pause, fills in the address and links boxes, and clicks Submit. A detached thread polls until the server has seen a request, then sends the event. The tool ends the process, so the test runs as an EXPECT_EXIT death test with the threadsafe style because of that thread. It asserts exit code 0 and less than five seconds of elapsed time, once for each of the two events.